Which supplier or buyer lists belong to which party, which detail caption shows which list, and which store-sheet column fills each list are written down separately in several places. The detail-slot and name-slot rules keep their own tables, and the start-up store-list read keeps another. Adding or moving a party list means editing each of them by hand, and they can silently drift apart. The party lists should be described once, with every rule and the store reading following from that one description. What the user sees and what is read at start-up must not change.

Today `detailSlotRule` looks up the Combo4 party caption and the Combo2 detail caption in a private table of eight rows. On a match it walks a fixed visibility order (Combo7, Combo1, Combo8, Combo9, Combo10, Combo11, Combo13) and shows only the matched list. `nameSlotRule` hard-codes the name slot: for the supplier caption it shows Combo5 and hides Combo6, and for the buyer caption it does the reverse. Any other caption leaves both alone. Separately, the store-sheet list table hard-codes a column, first row, entry count and stop-at-empty flag for each of those same lists. The same facts about the party lists therefore live in three places.

I want both rules driven by the shared party-list table. Each entry in it carries a party, a detail caption, a combo and a store column. I'll resolve the party caption to a `Party` through the caption table. The detail list is the detail-slot entry whose caption matches and whose party is either the chosen one or `Party::Both`. That covers 运输车号 → Combo13 with one entry rather than two. I considered keeping the private table and only checking it against the shared one, but that leaves the duplication in place. Filtering the shared table by slot removes it.

The edge cases must behave as before. An unknown party caption does nothing. An unknown detail pairing does nothing. The name slot should still show exactly one list for a known party. The visibility sweep should run over the detail-slot combos in the old order, because `setComboVisible` order may matter to whatever follows the sheet. So `kDetailSlot` needs a look to confirm it lists them as Combo7, 1, 8, 9, 10, 11, 13. The store reading should be built from the same table as well. Entries with a store column are read first, starting at row 4 with 201 entries and stopping at an empty cell only for name-slot lists. The species and scaler runs follow them. This only reproduces the old read order (5, 6, 1, 7, 9, 8, 10, 11, then 14, 12) if the shared table is ordered that way and Combo13 has no store column.

Tests should check every party-and-detail pair against the list it shows. They should check that Combo13 appears for both parties, that the name slot flips correctly, and that unknown captions change nothing. They should also check that the computed store runs equal the previous run list entry for entry, including columns and the stop-at-empty flags.